Making thumbnails of JPEG photos means decoding every photo, or at best using the camera's embedded preview, even when another program has already made a suitable thumbnail in the shared freedesktop.org thumbnail cache. For large folders this wastes time. When such a cached thumbnail exists, the viewer should use it. It must be for this file and this version of it, big enough for the requested box, and the same shape as the upright picture. Only sRGB photos qualify, because other programs store the picture's own colours unconverted.

Right now decodeThumbnail builds a fitted ThumbnailBox, clamping width and height to at least 1. If the box asks for it, cameraPreview tries the preview the camera embedded in the JPEG. Otherwise, or if that fails, the picture itself is decoded. Nothing consults thumbnails other programs have already written. The loading side of the shared cache (haveSharedThumbnails, loadSharedThumbnail) is meant to check the URI and mtime recorded in the PNG and the size folder. I still need to look at how it does that, and whether it rejects a thumbnail smaller than the requested size.

I'll put a sharedThumbnail step ahead of the camera preview. It tries first regardless of the cameraPreview flag, because a cached thumbnail made of this exact version of the file is cheap and faithful. It runs only for JPEGs, found by peekImage, with positive dimensions. There are two other checks I considered. One was to compare the thumbnail's shape against the stored width and height. That is wrong for photos with EXIF orientation 5 to 8, because the cache stores the upright picture. So I swap width and height for those orientations, compute the fitted size with fitInto, and ask for a thumbnail of at least that size. The other was to trust any photo's thumbnail. A photo with an embedded ICC profile that sourceProfileFrom recognises would give colours different from ours, so I bail out there. I treat an ImagingError while reading the JPEG head the same way: skip the cache and fall through.

The shape check is a proportion comparison with 2% tolerance, done in doubles to avoid overflow. This allows for rounding in the other program's scaling. If the thumbnail is exactly the fitted size I take it as is. Otherwise I resample it down with box.filter. I copy the thumbnail's source profile onto the result, because resample may not carry it over. I need cmath for std::abs on doubles.

The header comment for decodeThumbnail should say the shared thumbnail is used before either the preview or the decode. A test should set XDG_CACHE_HOME to a temp dir and write PNGs with Thumb::URI and Thumb::MTime text chunks. It should check that a matching one is used, in both the "normal" and "large" folders. It should also check each rejection: too small for the box, an older mtime, another file's URI, an Adobe RGB–tagged photo, and a different shape.